A bare longitude on the command line is read as positive west, so "-8" means 8° east. That is the opposite of GPS and ISO 6709, and users who paste coordinates from a map or phone get the wrong place. Bare numbers should count east positive, while E and W suffixes keep their meaning.

Today ParseLongitudeWest takes an unsigned decimal with an E or W suffix, or a signed decimal that it reads as already positive west. So "-8" gives -8 and "+8" gives 8. The suffixed forms are fine: "12.5E" gives -12.5 and "74W" gives 74. Only the bare-number branch follows the program's internal convention and not the one people type. I still want to return positive west, because the computation uses it. So I flip the sign of a bare number only and keep the function's name and return convention. That is simpler than changing the internal convention across the computation. The header comment has to spell out both conventions.

The test becomes LongitudesReadEastPositive. "-8" must give 8, "+8" -8, "-180" 180, and "12.5" must equal "12.5E". "0" must give 0, and I should check that negating zero doesn't trip the comparison. The rejects stay as they are: "181", "-12E", "+12W", and stray or doubled suffixes. The JSON request's longitude should probably also be reported east positive, which needs a look in the output code.